The randomized board test, which runs seeded sequences of drops, releases, key presses, button clicks, box ticks, bar moves, Escape and sounds running out, has become long and hard to read. Each operation's expectations are spread over braces and break statements. It also has a gap: when the sound service refuses a dropped file, the test only checks that the slot keeps its file. It never checks whether a sound that was playing keeps playing. I want the test shorter and easier to scan, and I want it to pin down that a refused drop leaves the slot's playback as it was.

Today the operation part of the loop is a switch over `op`, and each case ends in a `break`. Case 0 picks one of three kinds of file: a plain sound under /srv, one under /home/u/board that the board stores relative to the program folder, or /srv/broken.wav, which the fake refuses. It remembers `SlotFile[s]`, drops the file, and then branches on whether the name contains "broken". On a refused file it only checks that the stored file is unchanged. Otherwise it checks the stored name, checks that the slot is not playing, and resets the expected volume to 800. Cases 1 through 9 do one action each and call the small `play` and `stop` checkers where the slot is assigned. Case 7 breaks out of the switch early when nothing is assigned. Anything else means time passes.

The length comes mostly from the form of the code. Single-statement `if` bodies inside `play` and `stop` are wrapped in braces, and the switch adds a case label, a `break` and sometimes a block per operation. The real gap is in the drop: a refused file never has its playback state checked. If the board stopped or closed a playing slot before learning that the new file would not open, this test would not notice. I have `wasPlaying` captured before the step, so I can say exactly what should hold.

I'll turn the switch into an if/else-if chain on `op` and let the single-line `if`s in `play` and `stop` drop their braces. For the drop, I'll check both outcomes in one expectation each. The stored file is `before` for kind 2 and the file with "/home/u/board/" removed otherwise. The playing count is `wasPlaying` for kind 2 and zero otherwise. The volume reset stays, but only for accepted files. I'll branch on `kind == 2` rather than searching the name for "broken", since the kind is what chose the file. I considered keeping the switch and only adding the one expectation. But the other test files in this round are becoming tables of steps and tuples, and a flat chain reads closer to that, so I'll reshape the loop as well.

The bar case needs care. In the switch, an unassigned slot breaks out of case 7. In the chain I fold that into the condition as `op == 7 && assigned`. When the slot is unassigned, control falls through to `op == 8` and `op == 9`, neither of which matches, so nothing happens, the same as before. Any `op` above 9 matches no branch, which keeps the "time passes" meaning. I'll leave those two cases as trailing comments so the intent isn't lost. The comparison for the playing count needs matching types, so I'll cast `wasPlaying` to `std::size_t` and use `0u`.

Nothing after the operation changes. The snapshot of `fake.playing` taken before `FadeTick`, the tick itself, and the per-slot invariant loop that follows all stay as they are. Because this test builds its own file paths and inputs, the only coupling is to what the fake refuses: "/srv/broken.wav" must still be refused. That probably holds, but it still needs a look after the fixture changes.

What the test should pin down from now on: a refused drop leaves the stored file and the playing state untouched. An accepted drop stores the file, relative to the program folder when it lies inside it, stops the slot, and resets its volume to 800. The same seeds should drive the same operations as before, so any new failure points at the board and not at the test.